Assigning a knot from a knot it holds (for example, a template root from its own country part) is broken: the old children are dropped before they are cloned, so the source is destroyed mid-copy. Copies should deep-clone their children and never carry over a walk in progress.

Today CPosition and CKnot have hand-written copy constructors and assignments whose main job is to leave m_finished and m_currentRow out of the copy. CKnot's copy constructor also delegates to its operator=. That operator= guards only against this == &other. After copying the name and the linear flag, it clears m_children and then loops over other.m_children. If other is one of this knot's own descendants, the clear destroys other before it is read. Patching that one method would leave the rule "walk state is not copied" scattered across every subclass.

I plan to put the rule into the members instead. m_finished and m_currentRow become CDDOwnState values, whose copy probably yields a default and not the source's value. m_children becomes an FTCloneVector that deep-clones on copy. That lets me default every copy member in both classes. I still need to confirm that its assignment builds the clones before it releases the old elements. m_children goes last among the members, so the defaulted assignment reads m_name and m_linear before the old children go.

The test should check several things:
- A knot copied mid-walk has distinct child pointers.
- The copy starts on its first row.
- The original's walk continues where it was.
- Assigning a root from its own tcAddress part produces the same rows as a fresh country part.